The refusal messages from tv_decrypt read inconsistently. Some start with a capital letter and carry a different tone. They point the user the wrong way: the not-an-envelope text leaves out that the digest comes first, and the wrong-key text never mentions Find it. The messages should be short and consistent, and they should tell the user what to do next.

Today the switch over envelope::OpenStatus throws Refusal with texts of mixed styles. NotAnEnvelope says "Cannot decrypt text any further…" and describes only hex pairs 0-9 and A-F, not the digest in front or the lines. Damaged uses the old "Message Authentication failed…" wording. WrongKey glues Engine::WrongKeyText to a parenthetical about cipher and passes. SeveralEnvelopes already has the lowercase "what: what to do" form, so I'm bringing the others in line with it: "the text is not an envelope: …", "the envelope is damaged: make sure the whole envelope was copied".

For WrongKey the useful advice depends on what the user chose. If cipher is FindIt and passes is 0, Find it has already searched, so the message just states "wrong key, cipher or passes". Otherwise I add that Find it finds the cipher and the passes. That drops the ToUtf8(Engine::WrongKeyText) use here, and whether anything else still needs that constant needs a look. Tests that match the old texts have to be updated. A new test should cover both WrongKey branches, FindIt with passes 0 against a fixed cipher.